Per-block tail parts compute the single-byte term for all 256 bytes. A robust term only ever reads the bytes that occur in the text's pairs, so most of that work is wasted. The image lookup also re-derives those same bytes from the pair keys on its own. Each chunk's text should compute this set of bytes once, and both places should use it.

Right now `LookUp` walks `chunk.Whole().PairKeys()` and marks `pair & 0xFF` and `pair >> 8` in a 256-entry bool array, then hands that array to `CImageLanes`. Separately, `ComputeTailParts` loops `at` over all `256 * kLanes` single rows and stores a bounded frequency for every byte, even bytes no pair touches. I'll have `CRobustText` build an ascending list of pair bytes once in its constructor from `PairKeysById` and expose it as `PairBytes()`. `LookUp` then marks bytes from that list, and `ComputeTailParts` takes the bytes and their count and fills only those bytes' `kLanes` slots.

Scanning the pair keys per call would duplicate the work. A stored span is cheaper and gives one definition. `Singles` still resizes to `256 * kLanes`, so entries for other bytes go unwritten. I still need to check that no reader touches them. A text with no pairs yields an empty list. A test should check that `PairBytes` is ascending, contains no duplicates, and covers both halves of every pair, and that predictions stay unchanged.